The getmetrics command works only for fonts with TrueType glyf outlines. For a CFF-flavoured font it stops with "no glyf table" even when the glyph exists and the font has outlines. It should return the advance width, left side bearing and bounding box for a named glyph in either outline format. A glyph index past the end of the outlines should still get an empty box. The hhea regeneration and AFM output have the same glyf-only limit and should behave the same way for CFF fonts.

Today get_glyph_metrics calls glyph_data, which returns the glyf_elab pointer from glyf_table. It fails with "no glyf table" when that table is missing and with "no glyph data" when glyphs is empty. The bounding box is read straight from glyf->glyphs[glyph], and a default glyph_record stands in when a ".glyphindex" name reaches past the array. None of this goes through CFF, so getmetrics rejects CFF fonts outright. The cause is that every caller reads the glyf table directly.

I don't want to add a CFF branch to getmetrics, the hhea writer and the AFM writer separately. Instead I'll use one view over the outlines, glyph_outlines::of(font), that picks CFF or glyf and offers count(), box() and has_contours(). box() already returns an empty glyph_box for an out-of-range index, so the local "none" record goes away. The view is a small value that holds pointers, so glyph_data can return std::optional<glyph_outlines> in place of a nullable pointer.

Edge cases: the error text "no glyf table" stays the same even when a CFF font lacks a parsable CFF table. That is slightly misleading but keeps the current message. If FreeType cannot load a CFF glyph, box() prints the error and returns an empty box instead of failing the command. That means getmetrics still pushes results, with zeros. The hhea and AFM code needs the same switch: bearings_of takes a glyph_box, recompute_extremes uses has_contours, and afm_source holds the view by value. Tests should cover getmetrics on a CFF font, where the box should probably match FreeType's bounds. They should also check that a glyf font gives the same output as before and that a ".glyphindex" past the count yields a zero box.